Several source lines in the asset tests, and in the sound-synthesis, MP3-writing and mesh-building code, run past the project's line-length limit. Some one-line function bodies are also crammed onto their signature lines. This makes the code awkward to read and review side by side, and it drifts from the house formatting style. The code should be brought back into that style with no change in behaviour.

In the model and sound test file, three lines run over the width the rest of the code keeps to. One is the cross product computing a face normal in the zero-area check. The other two are expectations carrying long streamed messages: the assertion that the root has no children, and the onset-latency check for ".wav" effects. Each is a single statement of valid code that is simply too long. I wrap them the way the formatter does. For the long call, the second argument goes on its own line, aligned under the first. For each expectation, the streamed message moves to an indented continuation line starting with the insertion operator. The expressions, thresholds such as 1e-7f and 0.02, and message text stay exactly as they are.

The same pass runs over the other sources, so the whole tree ends up consistent. Short functions like Lerp, Cross, Silence and NoteFrequency get their bodies on separate lines. Long parameter lists and arithmetic get rebroken. Doing it in one sweep is better than fixing only this file, because a formatter check would otherwise keep flagging the rest. No behaviour changes, so no new test is needed. The existing tests, including the "triangles without area" and "the effect starts late after its cause" checks, should still build and pass unchanged.